The FTP side of the browser is a bare list of names. It shows no sizes or dates, so it is hard to tell files apart.

Up Dir always jumps to the server's root instead of going to the parent folder. On servers that keep a user inside their log-on folder, that jump fails or leaves the user lost. The explorer also ignores the configured FTP path when it connects. A long transfer freezes the window.

Wanted:
- Name, size and modified columns.
- Up Dir goes to the parent folder but stops at the log-on folder.
- The explorer opens at the configured path.
- Transfers keep the window responsive.
- Listed names that are not plain file names are refused when receiving, rather than written somewhere outside the chosen local folder.

Today FillLFTP asks the client for GetDirectoryList, which returns one string of entries joined by "||". Each entry carries "@@" and an attribute number. remoteListNames splits that string, puts exact-16 entries first and shows only the names in a QListWidget. Size and date never reach the screen, and the string format forces hand parsing. The client can return a list of entries with name, attributes, size and modified time. I also want the listing to ask for the size and modify facts. Then the explorer can become a QTreeWidget with three columns, and the ordering can move onto those entries. The ordering keeps LFTP's rule: entries whose attributes equal the folder attribute exactly come first, the rest follow, and each group keeps the listing's order.

In the size column, anything with the folder bit set, and any entry with a negative size, shows nothing. Other sizes go through QLocale so large numbers stay readable, right-aligned. The modified time is shown as yyyy-MM-dd HH:mm. selectedRemoteNames now reads column 0 of the top-level items, and the double-click signal moves to QTreeWidget.

Navigation is the real problem. dirUp sets the directory to "\\", which means the root, not the parent. Servers that lock a user into a home folder refuse that, or show something meaningless. enterFolders appends "/" + name to Directory(), and Directory() is empty right after connecting. I want the client to remember the folder it landed in at Connect; I'll read it through LogOnFolder and keep it as m_top. currentFolder falls back to m_top while Directory() is empty. Joining then works from a real absolute path and does not double a trailing slash.

Up Dir goes to the parent of the current folder. The parent is found by dropping trailing slashes and cutting at the last one, and it never goes above "/". When the current folder is the log-on folder itself, Up Dir stays there. That is the "never above the log-on folder from inside it" rule. It works the same on locked and unlocked servers.

On connect, if no directory is set yet, I open the FTP path from the settings. It is named the way the run names its uploads: absolute if it starts with "/", otherwise relative to the log-on folder. A folder that does not exist yet simply leaves the explorer at its top. So I clear the error instead of logging a failure line.

Receiving writes to folder.filePath(name) with whatever name the server listed. A name that is empty, ".", "..", or contains "/" or a NUL character would not end up as a file inside the chosen folder. I refuse such names with a failure line and go on with the rest of the selection.

transfer currently runs the operation on the UI thread, so the progress window cannot repaint. I'll wrap it in runOffThread with the progress refresh as the idle callback. The Unhook guard still clears the progress hook afterwards.

The tests need their helpers to work through QAbstractItemView and its model, since LFTP is now a tree. The existing row "pub/sub, Up Dir" should now end in pub/, not at the root. Going up twice from pub should stay at the top. A new case should enter folders and go up on both a locked-in and a not-locked-in server, with and without a configured FTP path. It should check which names are shown after each step.